Saving a large bitmap as PNM keeps the whole encoded file in memory until the very end, then writes it out. For big images this doubles the memory a save needs, and it can fail or push the machine into swap. PNM saves should use only a small, bounded amount of extra memory whatever the image size, and write files identical to those written today.

Right now WritePnm reserves room in the writer's buffer for the header plus rowBytes times height. It then appends every converted line to that buffer, so the finished file sits in memory in full before the caller writes it. ByteWriter can now pass what it holds to a sink and start again empty. L_SaveBitmap sets that sink when nothing needs to be patched into the finished file. PNM only appends, so it fits well. After each line I call SeekEnd and then Spill once the buffer reaches max(1 MiB, rowBytes). The max matters: a single row larger than a megabyte spills on every line, and the buffer is never asked to hold less than one row. When Streaming() is true, the buffer never holds more than the threshold plus one row, so I reserve min(fileBytes, spillBytes + rowBytes) and not the whole file. Without a sink, the reservation and behaviour stay as they are.

A sink that refuses bytes, such as on a full disk, only sets Failed(). The caller has to check that after the writer returns, and I still need to look at whether it does. Aborting through progress returns early. Tests should check that the output is byte-identical with and without a sink for P4 and the other kinds, that a huge row still spills, that memory stays bounded, and that a failing sink makes the save fail.